In the built VitePress site, every page should show the sidebar part for its own section. The sidebar's per-folder listing limit is being lowered and its parts reordered to match how the theme picks them. The end-to-end check must still build a decisions folder crowded enough to be split into ranges under the new limit.

The test `EachPageCarriesItsOwnSection` fills the decisions section with three runs of names, "adr-1…", "adr-2…" and "adr-3…". Each run holds `run` pages, and today `run` is `site::kSidebarFolderPages / 2`. The comment says these decisions are too many to list together and that the first two runs get ranges of their own. That only holds while the run sizes are large enough compared with the limit. With `kSidebarFolderPages` going from 30 to 25, integer division makes `run` 12, so two runs total 24. That is under the limit, which probably lets the builder keep them together and skip the split the test expects. Making `run` one larger, 13, puts two runs at 26, past 25. I tie the size to the constant rather than hard-coding a count, so the test keeps working if the limit changes again.

The test should still pin down three things. Each decision page carries its own range's part. Module pages link the status pages, the guides, the specs and `/wiki/modules/`. The other sections are still reached from a page of no section. I also wrap the long list of module-page links onto two lines to fit the line length. Whether the range layout now counts subfolders as entries alongside pages still needs a check against this folder's contents.